When the director ends, only the shader cache is purged. Cached animations, sprite frames, textures and file lookups outlive the director and keep pointing at GL state that no longer exists. A purge of cached data also does nothing yet. Both should release these shared caches, in an order that respects what refers to what.

Today CCDirector::end stops animation, drops the delegate, clears the view, and then purges only the shader cache before resetting the GL state cache. purgeCachedData has nothing in its body but a comment saying that bitmap fonts, textures and file lookup will join once their caches exist. Now that the animation, sprite-frame, texture and file-utility caches exist, end has to tear them down too. The order matters. Animations hold sprite frames, frames hold textures, and textures are drawn with the shaders. So I purge the animation cache first, then the sprite-frame cache, then the texture cache, and only then the shaders. The file-lookup cache goes last, before the GL state reset. Purging textures before frames would leave frames pointing at released textures.

For purgeCachedData I don't want to destroy everything. I only drop unused textures, and only when a view exists, because without one there is probably no GL context to release textures against. I also clear the file-lookup entries. Bitmap-font configurations stay a note in the comment until labels exist. A test should check that after end the shared caches come back empty, and that purgeCachedData without a view leaves textures alone.